When a preset is queued through scheduleEvent, the engine applies it on the audio thread, inside the block. If the patcher cannot apply that preset, or a queued capture fails, the exception leaves the block, and on the audio thread that ends the host. A bad preset should instead be dropped. The block should still render, the setting-begin and setting-end notices should still pair up, and the events after it in the same pass should still run.

Today handlePresetEvent calls applyPreset for a Set and passes capturePreset() straight into the callback for a Get, with nothing around either call. Anything the patcher throws, such as a bad_variant_access when an entry has the wrong kind, or a failing capture, goes up through the event pass and out of process. A host cannot survive that on its audio thread. The synchronous road is different: its caller can see and handle the error, so only the queued path needs guarding.

I'll catch everything around applyPreset. applyPreset has probably already sent SettingBegin before the throw, so in the handler I send a SettingEnd myself to keep the notices paired. That send gets its own empty catch, so a second failure cannot escape either. For Get, I catch around the capture and the callback, and the requester gets no answer, the same as for a request the engine never ran. I prefer this to validating presets up front. Validation still matters when reading state blocks (presetFitsPatch), but the audio thread must not depend on every upstream check being complete.

The test queues a Set whose onSetPreset throws, a Get whose onGetPreset throws, and a message after them. It checks that block() does not throw and that the timeline reads preset, setPreset, preset, num, process, pushDirty, so the later message and the render still happen. It also checks that exactly SettingBegin and then SettingEnd are sent, that the callback never fires, and that isInsidePatcher() is false afterwards.